When no slope satisfies condition (4), the message reports the lower search bound in scientific notation ("1e-7"). That is out of place in a Spanish text, which uses a decimal comma everywhere else. The bound should read as an ordinary Spanish decimal, and the test expectation should match.

The SinSolucion case "LlenadoImposible" forces an impossible fill with yDmax = 1. It expects a message saying condition (4) fails for every slope between 1e-7 and 1 m/m. The other messages in this suite use Spanish decimal commas, such as "i > 0,005", so the exponent form stands out. It probably comes from the default floating-point formatting of the lower slope bound in the code that builds the explanation. I will make that code write the bound as a plain decimal with a comma, giving "0,0000001". I am not changing the search range itself.

The expected string in this test has to change to "entre 0,0000001 y 1 m/m", and the upper bound must still print as "1" with no trailing zeros. I still need to check that other messages built by the same formatter keep their current text, for example "0,005" and the CaudalNulo message. The test should pin the exact full sentence, so that any return of exponent notation or a stray decimal point fails it.